When tips are set to show at startup, the tips window opens during the main window's first activation. This happens before the tray icon, the drop targets and the tool tips are set up. While the tips are up there is no tray icon, and clicking the tray can misbehave. The tips should open only once the window is fully ready.

Right now Form_Activate checks showTips_, clears it, and calls StartCommand with Command::Tips straight from the activation handler. The tips dialog runs its own modal loop, so that loop starts inside the activation. Everything that is meant to follow activation and the first paint has not happened yet: the tray icon, the drops and the tool tips. Clearing the flag first still matters, because otherwise the dialog's own activation would open the tips again.

I'll have activation only clear showTips_ and mark the tips as due. tmrPopUp_Timer then posts Command::Tips through tmrPopUp_ on a later tick. It does this only when ole_ is set (probably meaning the post-paint setup has finished) and nothing is already pending, so the request doesn't trample a queued command. Running it through the timer's queue, rather than calling StartCommand from the tick, keeps it on the same path as the other queued commands. The header needs a new tipsDue_ member.

The test should check three things. First, the tray icon exists and shows its hover tip while the tips are up. Second, clicking that icon from another app brings the tips dialog to the front instead of a menu. Third, the launcher becomes the foreground window again after the tips close.